A test that checks the message for an archive the account may not read has to handle running as root, who reads any file regardless of permissions. The test embeds that handling inline. A second test, for the import's decompression-failure text, needs the same handling. It should be shared test support, not copied into each test.

Right now the zip error-text test does this on its own. When geteuid() is 0, it asks whyNoAccounts() and skips if that returns a reason. Otherwise it chmods the temporary folder to 0755 and runs the extraction through runAs(kAccountA, …). When not root, it just calls the work. The new Transfer test for textoDescompresionFallida with an unreadable archive needs exactly that dance. So I'm moving it into the accounts support header as a helper that takes the folder and the work.

The helper returns std::optional<QString>. Nothing means root cannot become another account, and the caller skips with whyNoAccounts(). I prefer that over calling GTEST_SKIP inside the helper, because that macro only returns from the function it is written in and would not stop the test.

A chmod failure becomes a QString answer. The test then fails on the text comparison instead of on an ASSERT, which is a little less direct but still fails. The zip test can drop <unistd.h>.

Both tests should pin the exact Spanish message for permission denied, whether run as root or not.